When a launched page sets the log path (flag 0x2000), the runner currently writes to whatever file that path names, so a page can empty or write into any of the user's files. The page's log should always land in the temporary directory instead.

Today the `CmdRunner` constructor builds `logPath` inline from `getTempPath()` plus the fixed name "QuarnelCmd-error.log". `parseLaunchArgs`, however, replaces `logPath` with `ansiPathToWide(params.logPath)`, which is the page's full path passed through the code page. Nothing keeps that path inside the temp directory. I want a single helper, `tempLogPath(name)`, that joins a name onto the temp directory, with the default name as a shared constant. The constructor and the page-log parsing then build paths the same way, and the parser cannot drift into accepting a full path again.

The parser should keep only the last component after any '/' or '\\', taken from the token's UTF-8 directly. Empty names, ".", ".." and names with control characters fall back to the default log. Tests should launch pages with paths such as "../x" or absolute paths and check the log lands in temp. The batch expectation also changes: an empty path now keeps the default log.